In the inspector, editing a frame that has no graphic control block (many GIFs have frames like that) behaves badly. Reading the frame's control values can leave a block on the frame outside any undo step. Edits to rows that don't live in the block, such as position, interlacing or local palette, should never add one. Setting a delay, transparency or disposal should add the block as part of that edit's single undo entry. Undo should restore the frame byte for byte. Choosing a value a missing block already implies should change nothing.

Right now `ApplyInspectorValue` begins by taking `ControlBlock(*frame)` as a reference, before it knows which row is being edited. It uses that only to compare the chosen disposal with the current one. From how `ControlBlock` is used, I think it creates the block when the frame lacks one. That would leave a block behind on a frame that had none, for any row, and outside the history. So an undo could never bring back the original bytes. Further down, `ChangeFrameValue` simply refuses a control value when `gce` is null. So the edit would only succeed because of that stray block, or not at all.

The fix has two halves. `ApplyInspectorValue` should only read: it takes `frame->GraphicControlExtension()` as a possibly null pointer. For disposal, it treats a missing block as code 0, so choosing "None" again returns nothing. `ChangeFrameValue` owns the decision to add. When the value belongs in the block and there is none, it records a distinct "control added" step instead of a control change, so that undo removes the block again. Only after recording does it call `ControlBlock` to create the block and set the value.

I could have kept the refusal and made users add a block some other way. But the rows already show delay, transparency and disposal, so setting them should just work. A missing block already reads as zero delay, no transparency and no disposal. So a zero value with no block counts as unchanged and adds nothing. The exception is `TransparentColor`, where 0 is a real palette index. The Transparent yes/no row goes through as 0 for "No", so it is also a no-op. I still need to check that `RecordFrameControlAdded` exists or write it in the undo layer, and that its undo really deletes the block.

The test should build a small animation, delete frame 1's control block, and capture the frame's encoded bytes with `SaveToStream` into a `gif::ByteWriter`. Then, for each row, it applies a value and checks several things. History should grow by exactly one. A block should be present only for transparent, delay and disposal. The row's text should match the value. Disposal is the exception: it is displayed only beside a delay, so the test reads `GetDisposal()` directly and expects `dmBackground`. After each undo, the block should be gone and the bytes identical. Finally, applying "No", "0" and "None" to a block-less frame should report `Unchanged` and leave the bytes untouched.